The selective import logs every failure, and its final success or failure line, through process-wide logging. Nothing in a run decides where those messages go. The exporters and the database session log the same way, and the session also waits between reconnect attempts with a process-wide pause. As a result, a test cannot capture what a run logged, and a test of the reconnect loop really sleeps. Each run should log, and wait, through the environment it was given. The German message texts and the cases that are logged or stay quiet must stay exactly as they are.

Today the selective import calls logMessage and logDbFailure as free functions that reach a global log. There are several call sites. writerSucceeded logs a named writer's failure but stays quiet for kStatementTooLong. readDownloads logs a fetch that ends in anything other than RC_NO_MORE_ROWS. writeAreasOfClass logs open and fetch failures of the ZKOzurBKL cursor. writeDownloads logs a failed SQLGetSchema and a schema name that isPlainIdentifier rejects. Fill_SelAswDnl logs the open failure and then either "Selektiver Import fehlgeschlagen." or "Selektiver Import fertig.". None of these calls can be redirected, so a test has no way to see them.

The fix is to give the logging functions the environment as their first argument and to pass it at every call. Most functions here already hold a SelectiveRun, and its context carries an env, so run.context.env is the natural source. writeDownloads already has a local context and can use context.env directly. I considered passing the whole SelectiveRun into writerSucceeded and readDownloads. That would tie two small helpers to far more than they need, since readDownloads only touches the source. An explicit Env& parameter keeps them narrow, and it also keeps them callable from a test with a fake environment and nothing else. I also rejected a global logger that tests swap in and out. That is the same hidden state under a new name, and it breaks as soon as two runs or tests overlap.

The behaviour has to stay exactly the same. writerSucceeded must still record lastWriterResult before it returns, and it must still skip the log line for kStatementTooLong. Fill_SelAswDnl must still return early with kStatementTooLong and no "fehlgeschlagen" line. Every message string stays word for word, including the format specifiers, so existing log readers see nothing new. The order of the two lines for an invalid schema name stays the same: first "Ungueltiger Schemaname", then the SQLGetSchema failure with RC_FAILED.

The change reaches beyond this file. Every other caller of logMessage, logDbFailure and dbFailure needs the new argument. The tenant walk and the finish step of the export frame are among them; finish has no context, so it needs its own Env&. The database session should log through session.env, and dbReconnect should use session.env for writeLog and for the pause between attempts, so the platform pause is no longer called there. Queries that override reportFetchFailure need the ExportContext so they can reach its env, which changes that virtual's signature in the base class and in every override. I still need to check that SelectiveRun's context really is the environment the run was built with, and that no path reaches these functions before it is set.

A test should build a run with a fake environment that records log lines. A cursor whose fetch fails in readDownloads should put the "Fehler bei SQLOpenMvsAswDnl!" line into that fake, and into nothing global. A writer that returns kStatementTooLong should leave the fake empty while Fill_SelAswDnl passes that result through. A successful run should end with "Selektiver Import fertig.". An invalid schema name should produce its two lines in order.

For the session, a reconnect test with a fake pause should check that every failed attempt logs its numbered message and asks the env to pause. It should also check that a successful attempt writes the restored message, all without real waiting.